The balloon-tip tests say the same two things over and over in slightly different ways. "Wait for the balloon, then compare its text" is written as a retrying verify followed by a compare in most tests, but as a qWaitFor with a lambda in the dialog test. "Wait out the delay and check that no balloon appeared" is also repeated by hand. When a balloon never shows, the failure says only that a wait timed out, not which text was expected. I want these checks written once, read the same way in every test, and fail with a message that shows the text that was actually shown.

Each test that expects a balloon does the same two steps. It runs QTRY_VERIFY_WITH_TIMEOUT(BalloonShown(), 2000), then QCOMPARE(BalloonText(), expected). The negative cases wait kBalloonDelayMs + 300 milliseconds with QTest::qWait and then check QVERIFY(!BalloonShown()). Those two lines appear in noBalloonWhileAButtonOrModifierIsDown, noBalloonInAWindowThatIsNotActive and the OntoLabel branch of putAwayByKeysClicksLeavingAndHiding. The dialog lambda in gameWindowsAndDialogsShowCatalogueBalloons does it differently again: it calls QTest::qWaitFor with a non-capturing lambda and only sets `shown` if the wait succeeds. It needs that form because it sits inside a callback that returns an int, where the QTRY macros cannot return out.

I'll add two small helpers in the anonymous namespace next to BalloonShown. ShownBalloon waits up to 2000 ms with QTest::qWaitFor(BalloonShown, 2000). It returns BalloonText() if the balloon showed, and the string "(none)" if it did not. Every positive check then becomes one QCOMPARE against the expected text. When no balloon appears, QCOMPARE prints "(none)" next to the text we wanted, which tells us more than a timed-out verify did. NoBalloonAfterTheDelay waits kBalloonDelayMs + 300, the same margin used now, and returns !BalloonShown(). Call sites wrap it in QVERIFY.

I prefer returning a sentinel string over keeping the QTRY macro plus a compare. A plain function works inside the dialog callback as well, so that lambda can just write shown = ShownBalloon() and all call sites match. A helper macro would keep QTRY's line reporting, but it would not fit inside that callback. The compare already reports the line of the test that failed, so losing the macro costs nothing.

The sentinel must not be a text any control can really show. "(none)" is clearly not one of the tip texts these tests expect, such as "Roll the dice (S)" or "Your password". In the dialog test, `shown` now becomes "(none)" rather than staying empty when nothing shows. Whatever later compares `shown` still needs a look, to make sure it compares against the expected text and not against emptiness.

The timing must not change. showsTheControlsTextWhenTheMouseRests still checks first, at kBalloonDelayMs - 200, that the balloon is not yet up. That check stays in the test, and ShownBalloon only replaces the wait that follows it. qWaitFor takes the function pointer BalloonShown directly, since it has no arguments. It polls and processes events just as QTRY did, so the 2000 ms timeout is the same.

The helpers are test support only, and no production code changes. The tests should pin down the same behaviour as before: the exact balloon text for each control, including the catalogue text from kTextRollTip, and the absence of a balloon after the full delay while a button or modifier is held, in an inactive window, and over a static label.